A parser's registry keeps every diagnostic from every load, so a parser that lives as long as its host and keeps reloading files grows its diagnostic list without bound. Cap it, but callers must still learn how many diagnostics went missing.

Today `Registry::addDiagnostic` is an inline `push_back`, and `diagnostics()` promises the diagnostics of every load so far, in the order they arose. Nothing ever trims that vector, so a long-lived parser fed broken files again and again accumulates memory forever. I considered clearing the list on each load, or keeping the newest entries ring-buffer style. Clearing breaks the documented "every load so far". Dropping the oldest loses the first errors, which are usually the most telling. So I keep the earliest entries and count the rest in one last entry of a new `DiagnosticKind::Dropped`, with a message like "N more diagnostics dropped".

There are two limits, `kMaxDiagnostics` entries and `kMaxDiagnosticBytes` of source plus message text, and one slot stays free for the count entry. Once anything has been dropped, every later diagnostic is dropped too, even a small one, so the order stays intact. The body moves out of the header, and the new kind needs adding to the enum. A test should check three cases. Exactly one fewer than the entry limit keeps everything with no count entry. Going past the entry limit keeps the limit minus one plus a count. Oversized messages hit the byte limit first, and the count text must be exact.